Kudora never asks whether it may look for new versions on its own. There is also no menu item to turn automatic update checks on or off. When a manual "Check for Updates…" fails, the person is not told why in a window tied to the main window. The wanted behaviour is as follows. From the second launch on, the app asks once in the main window's message bar, and sends nothing until the person answers. A checkable "Check for Updates Automatically" item in the Help menu shows the answer and can change it. A failed check explains its cause in a dialog over the main window.

Today the Help menu holds "Kudora Help", a separator, "Check for Updates…", another separator and the About items. The menu layout test in the Commands fixture pins exactly that. Nothing in the shell lets the person give or withdraw consent to background checks, so the stored opt-in can only come from outside the UI. The updater probably already knows when permission is still open, since it exposes something like shouldAskPermission with a change signal. Nothing in the window listens to it.

I want the question to appear in the main window's message bar, not in a modal dialog at startup. A dialog on launch would block the person before they have done anything. The bar already carries transient messages like "2 apps ignored.", so the question can wait its turn behind them. It can also be withdrawn quietly if the answer arrives some other way, for instance through the menu item. The first launch should ask nothing; only from the second launch on does the question appear. A "Check Automatically" answer stores true and starts one check at once, in the background, with no window. "Don't Check" stores false and sends nothing. Closing the bar with its close button stores nothing, so the next launch asks again. Triggering the menu item while the question is showing counts as a yes and removes the question.

Several parts have to change for this. The MessageBar needs a way to ask a question with two labelled buttons and a callback, and a way to withdraw it. A view class has to own the checkable Help menu action, wired to the updater. AppCommands has to place that action after "Check for Updates…". KudoraApp has to ask on launch and re-ask or withdraw whenever the updater's permission state changes. For failures, the StandardUserDriver needs the main window as parent, so the error box is window-modal over it rather than floating free. The updater's error texts also become specific. One says the server did not answer; the other says the feed could not be read.

In this test file I add an Updates fixture. It launches ShellHarness instances that share one MemoryDefaultsDomain, so answers persist across launches the way real defaults would. It injects the updater controller through ProgramParts.makeUpdaterController. That keeps a pointer to the StandardUserDriver for inspecting its current window, and points the feed at a LoopbackHttpServer so every request is counted.

The first test runs four answers: the yes button, the no button, the menu item, and the close button. For each, it resets the domain and request log and checks that the first launch shows nothing. On the second launch it checks the button titles, the exact question text, and that the action is checkable and unchecked. It also checks that no request went out before the answer. After the answer it checks that the bar is empty, the stored value and checked state match, the request count is one for yes and zero otherwise, and no window opened. The unanswered case relaunches and expects the question again. The others toggle the item to the other answer and back, check that the stored value follows each time, and confirm that exactly one request has gone out in all, since turned on, the checks run when due.

The second test serves a 503 and a truncated feed. It triggers "Check for Updates…" and waits for the action to re-enable. It then expects a visible window-modal box parented to the main window, with "Update Error!" followed by the matching reason. A missing network gives the same kind of window, but a loopback server cannot produce it, so the test leaves it out. Finally, the menu layout expectation gains the new item.